The shop's print settings are kept as a separate printing-side struct, ShopPrintSettings. It is loaded through its own loader and takes a printer name, even though the data comes from the shop row in the settings database. The same shop data then has two types. The template selection tests and the rest of the printing code should work with the shop row type directly, so there is a single representation.

Right now the template select tests build their shop from storedShop(), which opens the settings database and calls ShopPrintSettings::load(db, QString()). The dialog, TemplateSample::render, ReceiptStyle::from, ReceiptPrinter, SaleReceiptOutput and PrintFinishedDialog all take ShopPrintSettings. PrintFinishedDialog already includes data/ShopRow.h, so the shop row type exists alongside the printing copy. I am folding the printing copy into ShopRow. ShopRow::read(db) takes no printer name, which fits, because the tests pass an empty QString anyway. PrintInfoPage passes ReceiptPrinters::defaultName() today, and I need to check that dropping it changes nothing it depends on.

In this file the change is only the local variable type in three tests, since storedShop() in the fixture now returns ShopRow. Fields such as shopName must still exist on ShopRow, because the second test assigns it. The includes, forward declarations and the Printing struct in the query dialog all switch to ShopRow. The existing tests pin the behaviour: the dialog opens on the current template with its sample, and the sample follows the shop name.